Running a neural model frame by frame in a real-time audio callback is not possible today, because every spectrum processed allocates. Each call copies the spectrum history into a fresh vector, packs it into a new tensor, joins the results into another new tensor and returns a new vector of masks. The same happens on the tensor-push path used by the C interface. Once the first frames have gone through, steady-state processing should reuse its storage and not touch the heap. The current vector-returning interface should keep working for existing callers.

Today process pushes the spectrum onto spectrumHistory, pops the oldest entries down to max(numHistoryFrames, 1), and builds a std::vector of frames from the deque. It packs them with signalsToTensor into a new Tensor, pushes that into inputLayer, and returns tensorToSignals(collectResults(), ...), which builds yet another vector. Each step allocates on every frame. The header also documents a std::runtime_error "Unknown packing format", which may be thrown per frame.

My plan is to give the model its own storage and keep it across calls: packedInput, joinedResults and maskFrames. A new processFrame returns the number of frames that left the graph, and the caller reads them through getMaskFrame. Packing goes into packFrames, a template so it can take the history container directly without copying it into a vector. Unpacking goes into unpackFrame and writes into an existing ComplexSignal32. collectResults and pushTensor each get an Into variant that reuses the result's storage. A pushed shape that is not accepted leaves result with no axes, which matches the empty tensor the plain versions return. The process entry point stays as a thin wrapper that copies each mask. It has to copy, because the next call overwrites the model's frames, and I will say so in a comment. The packing-code helpers move into a shared header so both sides can use them.

A test should check that process and processFrame plus getMaskFrame produce identical masks over several frames. It should also check that a spectrum with fewer channels or bins than the model expects gets zero fill, that a rejected shape passed to pushTensorInto leaves result with no axes, and that steady-state calls perform no allocation.